Errors from commands are screened through a process-wide hook that the main window sets and clears, so that each database outage is reported only once. That hidden global state is fragile: it belongs to whichever window set it last, it can leak between windows or tests, and the editor has to call into it by hand. I want the screening to belong to the main window itself, with unchanged behaviour for users.

Right now TCommand::Run checks a static TCommand::Screen before it calls showApplicationError. TfrmMain sets that hook to pass messages through outage_.Screen and to schedule RefreshView when the message is TCommandScope::LostWhileSaving. The destructor clears the hook, which is what lets the settings save at close report any error, whatever the outage. In the event commands, reportFailedSave calls the hook only so the watch learns of the failure. It then shows the cleaned message anyway, because the editor stays open and the user has to see why the save did not go through. Any TCommand::Run anywhere goes through whichever hook is set, and every caller depends on that ordering without it being visible.

My plan is to make the screening a person-services object that the window owns and wraps around the real person. The window's services_ hand that object out as person(). Dialogs get their services from the window through Services() and not from the raw desktop services, so their commands are screened the same way. The refresh after a lost answer becomes a callback given to that object. The settings save at close asks it for the unscreened person, which replaces clearing the global. outage_ and screen_ must be declared before services_, because screen_ is made with outage_ and services_ points to screen_.

TEventCommands needs the screen handed in, so it can report a failed save through a dedicated call. That call should still tell the watch and still show the message. It probably keeps the cleaning that TOutageWatch::Clean did.

Tests should check several things. A second error in the same outage shows nothing. A failed editor save during an outage that was already reported is still shown. LostWhileSaving causes a refresh and no retry. The save at close reports its error even during an outage.